The findings and timeline reports show a line number that doesn't always match what an editor shows. That number also lacks a column. Dates appear as day-first two-digit forms like "31.12.99" or "12.99", which readers can take the wrong way round. I want findings located by physical line and column as an editor counts them. Every date, in reports and summary text alike, should read as an unambiguous four-digit-year ISO form.

Right now renderFindings prints finding.line, which is the log's own line numbering and not necessarily the physical line in the source. It fetches the text with LineAt(sourceText, finding.start). So the HTML table can point somewhere other than where an editor shows the problem, and it never gives a column. I'll build a PhysicalLines index over sourceText once per table, not per finding, and ask it for the place of finding.at. From that I get line, column and the line's text, so the cell position and the quoted text come from one lookup. The header becomes "line:column". The run summary gets the same kind of correction through PhysicalLineNumbers, falling back to the log number when a line is unknown. I still need to check that lostTo gets remapped the same way.

renderMonths formats "%02d.%02d" as month.year. I'll switch to "%04d-%02d" with 2000 + year, matching DateText's new YYYY-MM-DD. The 16-byte label buffer fits the result. Tests should pin the column for a finding that starts mid-line or on a continuation line, check that first-column findings report 1 if columns are 1-based, and check that a month label renders as "2099-12".